Character classification is scattered: each file calls the C classifiers with their own unsigned-char casts, and several keep private copies of the same letter, digit and blank helpers. The protocol-file reader is one of these places. It should share one classification so digit detection behaves the same everywhere and the duplicates disappear.

Right now readProtocolFile counts leading digits on each line with std::isdigit on a character cast to unsigned char. That cast is there because a negative char passed to isdigit is undefined, and every caller has to remember it. Other files solve the same problem by keeping their own anonymous isDigit, isLetter or isSpace wrappers. I want one shared header, core/char_class.h, and I want this loop to call isDigit from it. That lets me drop <cctype> here and shorten the loop to a single line. I'm not adding one more local wrapper, because that is exactly the duplication I'm removing.

The line-skipping logic itself does not change. Lines with fewer than 5 or more than 7 leading digits are still skipped, and at() still subtracts '0'. The shared isDigit has to accept exactly '0' through '9' and return false for high-bit bytes. A test should read a file with 4-, 5-, 7- and 8-digit lines plus a line that has a non-ASCII byte, and confirm that only the 5- to 7-digit lines produce indexes.